Print templates are often edited by hand or saved by other office programs, so some of them arrive damaged: broken tags, stray escapes, markers split across runs, duplicated or cut-off table rows. Today nothing shows what the template code does with such input. It might crash, throw some unexpected error, or quietly write a document that Word or LibreOffice cannot open. For any damaged .docx or .odt template, the outcome should be one of two things: a filled document whose XML parts are all well-formed, or a clean template error the caller can report.

The current tests in this file check well-made templates. The goods template fills correctly, and LibreOffice converts the filled documents to PDF. Nothing feeds the pipeline a broken main part. That pipeline is ReadPackage, TemplateDocument construction, replaceMarkers, fillLineTables, stripMacroTags and save. What I want to pin down is a contract over damaged input: every run ends either in a document whose .xml parts pass CheckXml, or in a templates::TemplateError. Any other exception, and any crash, should fail the test.

A few hand-written broken samples would only cover the cases I already thought of. I prefer seeded random damage. QRandomGenerator with a fixed seed keeps every run reproducible, so a failure can be replayed exactly. I damage only the main part, word/document.xml for docx and content.xml for odt, because that is where markers and line-table rows live. I then re-zip through WritePackage. If I corrupted the zip bytes directly, the damage would probably be caught at the checksum or unzip stage and never reach the checks and the filling, which is the code I care about.

Pure byte noise would make almost every run fail XML parsing early. So I mix two kinds of mutation. The blind kind replaces one byte with a piece from a small table, duplicates a span of up to 80 bytes, removes a span, or truncates the part. The table holds angle brackets, entities, marker fragments, run and span boundaries, row tags, and a two-byte UTF-8 letter. The structure-preserving kind inserts run splits, escapes, tabs or marker fragments inside text content, or copies a whole table row after itself. Those runs should stay well-formed and stress marker detection and row filling: split markers, duplicated template rows, and markers that fall between escapes. Each run applies one to three steps. The pieces used inside text differ by dialect (w: runs versus text:span) so that the damage looks like what each format really produces.

There are some edge cases in the mutation code itself. The in-text insert only fires when the byte after a '>' is not '<', so it lands in text and not between tags. If no '<' follows, close is -1, and I clamp the random bound with std::max(1, …) so the bound stays positive. The row copy is skipped when no row start or end is found after the position. The step loop stops once the part is empty after a truncation. The values I fill in are hostile on purpose. They include "<D_LNAM> & 7", a newline in SUCH, and "Товар <D_LNAM>" in line rows. The filled output has to be escaped properly and must not be taken for markers again, and CheckXml on the output is what checks that.

The test runs 600 times per format and counts filled and refused documents. It asserts that both counts are above zero, so the mutations are known to reach both outcomes and not collapse into one. RecordProperty reports the split for anyone reading the results. I still need to check how CheckXml signals malformed XML. If it throws TemplateError, a malformed output would be counted as a refusal and not a failure. In that case the output check should probably sit outside the try block or use its own error type.

The test goes after the anonymous namespace. It still uses GoodsTemplate from that namespace, which is fine in the same translation unit. It needs the QRandomGenerator include and nothing else in the file.